The graph window code reaches the program state (Program, Block, Pocatek, the exit request and the store-access helpers) through the app layer. That state belongs in its own layer. Graph windows, their factory, the tests, the benchmark and the fuzzer should depend on that layer and not on the application. The app layer then stops being a hub that everything below it must include.

The graph window header includes "app/Program.h". TDispl10 holds an app::Program& and an app::Block<PicturePoint> for its picture points, and MakeGraphWindowFactory takes an app::Program&. The window's source calls app::ExitTRV when picture allocation fails, and it calls app::Pocatek to find other channels' offsets. The only thing the graph layer needs from the application is this shared program state and the store helpers. So the dependency points the wrong way: a drawing component pulls in the app layer.

The program state is moving into a state namespace under a state/ include directory, and Exit becomes ExitRequest. I will change every use to match rather than leave aliases in app. An alias would hide the dependency I want to remove. It's a rename only, with no change in behaviour. The constructor, the factory's default OwnSurface::Recording and the allocation-failure path all stay as they are. The include order changes because state/ sorts after platform/. I will also re-wrap the factory declaration that now runs long. The ripple reaches the graph test fixture, the benchmark, the fuzzer (Platform, ActiveChannels, kHistEntries), and the macro prompt forward declaration. Allocation.h probably stays in app. The existing graph tests and the fuzzer's allocation accounting should still pass unchanged, which shows that nothing but names moved. Any remaining app::Program reference in these files should fail to compile.